Running clang-format over this stream packer test file produces unwanted churn. The one-line-per-case switch in the field-writing helper and the aligned rows of the data-driven test are hand-laid tables that the formatter would rewrap beyond recognition, and the template header does not match the project style. The file should pass the formatter cleanly while those tables keep their current readable layout.

The file has two hand-laid tables. In `writeFields`, each case of the `switch (set)` streams a long chain of values and ends with `break` on one line. In `sameBytesAsTheStream_data`, the `QTest::addColumn` calls and `QTest::newRow` rows are written out by hand, with each row's expected size lined up on a continuation line. If the formatter runs over these it will probably break the long case lines and re-indent the row continuations, which makes the data much harder to scan and compare. The only other formatting problem here is `template<typename Out>`, which the formatter wants written as `template <typename Out>`.

I'll fix the template spacing directly and put `// clang-format off` / `// clang-format on` around the switch body and around the whole body of the data function, so the tables stay as they are. Reflowing by hand or raising the column limit for the whole project would each be a bigger or more fragile change than this. The off and on markers have to come in pairs so that nothing after them is left unformatted. Test behaviour does not change, so no new test is needed. Running the formatter again should show no further changes.